Loaded ASE models never say whether an object is a closed surface wound outward, so the renderer cannot safely cull back faces. Culling is only correct for objects that are watertight, have consistent winding and face outward. If it is applied to open, inside-out or inconsistently wound meshes, visible front faces disappear. After loading, each object should carry a reliable yes-or-no answer. Exporters often split a hard-edged box into separate vertices per side, and such boxes should still count as closed. Degenerate sliver faces should not change the answer.

Right now loadAse reads the objects, drops material references that point outside the material list, and calls computeBounds. Nothing after that inspects topology. The GeomObject has a closedSurface flag that the renderer can use to decide on culling, but loading never sets it. I want a pass that runs right after computeBounds and sets the flag once for each object. I'll expose it as MeshModel::findClosedSurfaces so tests can call it on objects they build by hand.

The obvious approach is to check that every edge is shared by exactly two faces, using the vertex indices in faces. That fails on ordinary exports. A cube with hard edges has four vertices of its own per side, so no index is shared across sides and the cube would look like six open patches. Because of that I weld vertices by position first. Each distinct position gets an id from an unordered_map keyed on the three floats. The hash maps -0 to 0 so those two count as one place; float equality already treats them as equal, so only the hash needs this. A non-finite coordinate makes equality meaningless, so the answer is false right away.

Once positions are welded, I record every directed edge (id_a, id_b) as a 64-bit key. Consistent winding means each directed edge appears at most once. If a count goes above one, the cause is either a face flipped against its neighbour or a side duplicated so that four faces share an edge, and both return false. After all faces are counted, every directed edge must have its reverse present. A missing reverse is an edge on the rim, which means a hole. Faces where any two corners weld to the same id are skipped entirely. They cover no area, and if they counted, a harmless sliver such as (0, 0, 5) would repeat directed edges of the cube and make the mesh look inconsistently wound.

Closed and consistent is still not enough, because an inside-out cube passes both checks. I also sum the signed volume, the scalar triple product a·(b×c) over the faces, computed in double. By the divergence theorem this is six times the enclosed volume. It must be strictly positive for outward winding. Writing the check as !(volume > 0.0) also rejects NaN. An object with no usable edges at all also returns false. Welding exactly by value and not with a tolerance is deliberate. Exporters copy the same float for a shared corner, and a tolerance would open up questions about chains of near-duplicates.

The tests should build a cube with separate vertices per side and pin down the following. It counts as closed. Removing one side makes it open. Reversing every face makes it inside-out and it fails. Flipping a single face makes it fail. Duplicating a side makes it fail. An added sliver face leaves it closed. A NaN coordinate makes it fail. An empty object reports false. The header needs cmath for isfinite and unordered_map.